The tree-filling code decides whether to show a node under an active filter by repeating, by hand, the "this node or something below it matches" rule that already exists elsewhere. That duplication can drift. The visible filtering results should not change.

Right now insert_node first checks n.matches(filter). If that fails, it loops over n.children and calls detail::node_or_child_matches on each one until one matches, returning early when none match. That is the same test detail::node_or_child_matches probably applies to a whole subtree: the node matches, or some descendant does. Keeping a second copy inline means any later change to the matching rule, such as case handling or which fields count, has to be made in two places. I should confirm the helper really checks the node itself before its children. If it does, a single call on n replaces the whole block, and an empty filter still skips the check entirely.

The rest of insert_node, including markup building and recursion, stays as it is. A test should pin down three cases: a node that matches itself is shown, a non-matching parent with a matching descendant several levels down is kept, and a subtree with no match anywhere is dropped.